Text from a test file, such as a pass mark, a title or a name, can be huge and can hold unprintable bytes. Those texts go straight into refusal messages and remarks today. A megabyte of letters yields a megabyte-long message, and every place shortens names differently. Every quoted piece of file text should be cut and cleaned the same way, so that messages stay short and readable.

In this file `Shown` does its own shortening. It turns each byte outside 0x20–0x7E into "?", keeps at most 40 bytes, and adds "…" when the name is longer. Other spots quote file text too: the field value in the test base, the titles in its refusals, and the setting and answer-kind remarks in the packet checks. Those quote the value with no bound at all, which is why a huge non-numeric setting produces a giant message. I don't want to copy this loop into each place. I'd rather have a shared helper, `QuotedPart` in a new shown_text header, and make `Shown` here a thin wrapper over it. That keeps callers unchanged and gives every message one limit and one cleaning rule.

The thing to watch is that the helper must take a `QByteArrayView` here and a `QString` elsewhere. Its exact limit and its handling of unprintable bytes may differ from the old 40 and "?", so messages in this file could change slightly. Tests for this parser's messages still need a look. The window test should pin down that a megabyte setting gives a refusal under 400 characters that ends its quote with "…»".